Several sources no longer match what the project's code formatter produces, including the declaration of the `open` member in `WaveOutBackend`. Bring them to the formatter's output with no behaviour change, so that later changes are not mixed with unrelated whitespace edits.

Today the `open` function-pointer member of `WaveOutBackend` is wrapped by hand, with the parameter list broken after `const WAVEFORMATEX& format,`. The formatter lays it out differently: it breaks after `(*open)` and starts the parameter list on the next line. Other files have the same kind of drift: backend tables written as packed aggregate initializers, trailing comments in `WaveOutQueue` aligned to a wider column, and a few pulse calls wrapped differently. I am taking the formatter's output as it stands, one initializer per line included.

The split after `(*open)` looks odd. I could avoid it by introducing a typedef for the function type or by turning formatting off around the struct. Both go beyond whitespace and would be one more thing for readers of the header to take in, so I accept the layout. The member's type, position and order stay as they are, so every backend table that fills the struct still lines up. No test needs writing. The build and the existing tests should pass untouched, and running the formatter again should change nothing.